The test checking that export output which is not a regular file gets written in place repeats the same two assertions four times: run a shell script, compare its exit status, then read a file and compare it to the exported code. When one of these fails, the message does not say which script it came from, so the failure is hard to trace. I want the four cases to read as one table of runs, with each failure naming its script, and with no change to what is checked.

Today the test runs four scripts through Script and compares each exit status. The first uses $Q --export-code $P > plain, then a second call with no project, expecting cli::kExitUsage. The second appends through --output /dev/stdout after "earlier", the third pipes through cat, and the fourth goes through a fifo. After each run it slurps the resulting file and compares it to ShopCode(), or to "earlier\n" plus ShopCode() for the log case. The pattern is identical every time, and nothing attaches context to a failure, so a mismatch only points at a line number inside a long block.

I plan to describe each run as a tuple of script, expected status, file name and the text expected before the code. A structured-binding loop then checks both expectations and streams the script into each one as the failure message. The "before" field keeps the log case in the same shape, because an empty string works for the other three runs. I am not using a parameterized gtest here. All runs share one CTestFolder, and the root-only mknod case further down stays a plain check in the same test, so a separate fixture would cost more than it saves. The file name can be a const char* because it only feeds the path join.

The scripts, statuses and expected bytes have to stay exactly as they are, including the fifo check that the fifo still exists afterwards and the usage status in the first case, so the test still pins down the same behaviour. Nothing outside this test needs to change for it.